Starting the program with `/Task 7`, or with `/Task 13 /DevDest "[Setup] on PC"`, is meant to open the device setup dialog. Today it only logs "Device setup dialog (SetupDevice) not available yet" and exits, so users cannot manage the device's Quick Sets from the command line or from the device. The dialog should open for those tasks, and cancelling it should be logged. A named Quick Set whose destination is "[Setup] on PC" must still run its scan rather than open setup. The startup tests should check this behaviour instead of the placeholder message.

Right now both `ScanApp::RunDeviceSetupDialog` and `CHalyardDlg::SetupDevice` only log a "not available yet" error. The startup test `TasksOfLaterStepsSayTheyAreNotAvailable` checks exactly that line for `/Task 7` and for `/Task 13` with `/DevDest "[Setup] on PC"`. Once the setup dialog exists, that test is wrong by design. It has to be rewritten to show that those tasks reach the dialog and leave cleanly.

The application side runs `SetupDeviceDialog` in real mode and logs "SetupDevice returned OK", "SetupDevice dialog cancelled" or a display failure. The test can drive the dialog with its script ("dialog 129" then "cancel") and look for "halyard.cpp: InitInstance> SetupDevice dialog cancelled" in the log. That also confirms that the trace comes from `InitInstance`. I still assert that "not available yet" appears nowhere in the log, so a leftover placeholder on some other path fails the test. I rename the test to `DeviceSetupTasksRunTheSetupDialog` so the name says what it now checks.

The setup dialog can read the device when it opens. That would make a startup test depend on device talk it does not care about. So after the first `/Task 15` run creates the settings, I set `ScanToOn` to 0 under the main key in HKCU. The comment in the test says why: with scan-to off, the dialog opens without reading the device. I could instead script the device exchange, but that belongs in the Quick Set UI tests. The review-wizard test there already walks dialog 129 and dialog 147 in review mode.

There is one edge case worth pinning. Task 13 with destination "[Setup] on PC" opens setup only for the scratch Quick Set. If `/Qs Scan` names a real Quick Set, its own name means "run this scan", even though its destination is "[Setup] on PC". I add that as a third case with a `setup` flag set to false. The script for that case answers "dialog 143" (the same dialog `ScanTasksRunTheScanJob` scripts before the scanner-selection cancel) instead of dialog 129. I then assert that the cancelled-setup line is absent. The `setup` flag replaces the expected-line string, and the check becomes `EXPECT_EQ` against that flag, so one loop covers both outcomes. I also add the transcript to the exit-code failure so a stuck dialog is easier to read.

`SCOPED_TRACE(c.args[1])` no longer tells the cases apart, because two of them have "13" as the second argument. I trace `c.args.size()` instead. The three cases have 2, 4 and 6 arguments, so each one is unique.

While I am in this file I rewrap a few long `EXPECT_TRUE(Has(...)) << log` and `Start(...)` calls to the line width. I also drop a stray double blank line before `UnattendedRunsShowNoBoxEvenForErrorsBeforeTheMaskIsRead`. None of this changes behaviour. In the end the test should establish three things: tasks 7 and 13-with-setup reach the dialog and exit 0 on cancel, a named Quick Set does not open setup, and no placeholder message survives.